The command-line firmware tools mislead or stall in a few cases. If the chosen firmware file is a directory, a pipe or cannot be read, the error still says the file "has N bytes" and gives the expected image size, which points the user at the wrong problem. If the programmer's port disappears while the hand control is being read, the user is asked again and again whether to retry, though a retry cannot succeed. Saving the read image should go through the project's shared all-or-nothing file writing, so a failure reports a plain reason.

Today LoadImageForCommand maps result 2 from the image loader to one message built from the file's size. The loader now tells a wrong size apart from a path that is not a regular file or cannot be read, and for those two it keeps a short reason for the last failure. So for result 2 I first check LastImageReadProblem(). If it is not None, I print the path followed by LastImageReadReason(), which already reads as a predicate such as "cannot be read (…)". Otherwise the old size message stays. The headline also passes the problem to FirmwareLoadError, the same way the wizard's firmware page now does, so both front ends open with the same first line.

In ReadHandControlImage a failed ReadBlock always leads to a Retry/Cancel question. When PortWasLost() is true that question only wastes the user's time, so I return at once. If an interrupt is pending the loss probably came from the user stopping the run, and the exit is kExitCancelled. Otherwise it is kExitFailed. Ordinary block errors on a live port still get the retry question.

ReadHandControlToFile opens a QSaveFile before reading, so an unwritable destination is reported before minutes of work. Until now that same object stayed open for the whole read and was committed at the end. I keep the early check but turn it into a probe scoped to the if statement. It is never committed, so its temporary file is discarded when it goes out of scope. The real write then happens through WriteFileAtomically, which returns a reason I can show after "cannot write". I use this helper rather than keeping a QSaveFile alive across the read because the other writers now use it, and because it gives a readable reason instead of Qt's error string. The stale comment line above the probe should be tidied while I am there.

Tests should check several cases. A directory or FIFO given as firmware must produce the reason message and not a byte count, while a file of the wrong size keeps the size message. A lost port during a read must exit as failed without a question, or as cancelled when interrupted. An unwritable destination must give kExitUsage before any reading and leave no temporary file. A successful read must write exactly kImageSize bytes.